In the preview panel, a very long single line is held as one block, so laying it out and coloring it stalls the panel. Such lines should be held in pieces. The fuzz check that the shown document ends exactly where the text ends must still hold once a line is split.

The fuzz target currently shows the editable text and checks that the document's characterCount() minus one equals the text's size. It relies on one document position per character. Once the panel breaks long lines into blocks of bounded length, each continuation block brings in a block separator that has no counterpart in the text. The raw count then overshoots, and the check fails on any line long enough to be split.

Recounting the pieces in the harness would copy logic that belongs in the panel. Instead I map the final document position back through panel->textPosition, which subtracts the breaks of continuing pieces, and compare that with the text size. I also compute editableText(markup) once and reuse it for both showing and checking, since it was being built twice. The check still runs only for markup no longer than kLongestLaidOut. The describe(markup) message stays as it is. What this pins down is that no piece boundary leaks into the text's length, including for long blank-free lines and surrogate pairs near the cut.